The code that opens a UDP socket on 127.0.0.1, lets the system pick the port, and reads that port back is copied by hand in at least three places: the UdpTerminal constructor, FreeLoopbackPort, and the echo server set up in RunEcho. The copies have already drifted, since one of them omits SOCK_CLOEXEC. I want that setup to live in one place the test and benchmark code can share, so every caller gets the same socket flags and a future fix only has to be made once.

Today UdpTerminal's constructor calls socket with SOCK_DGRAM | SOCK_CLOEXEC, binds to INADDR_LOOPBACK with a zero port, calls getsockname, and stores ntohs of the port in port_. FreeLoopbackPort runs the same sequence but without SOCK_CLOEXEC, then closes the fd and returns the port. RunEcho in the benchmark file builds a third copy and later reads the port inline with ntohs(a.sin_port). The problem is plain duplication, and it has already caused a small drift in flags.

I'll add one inline free function in the terminal namespace. It returns the fd and writes the port through a uint16_t pointer. I make it a free function rather than a static member of UdpTerminal because FreeLoopbackPort and RunEcho only want a bare socket, not a terminal object. Returning the fd and handing back the port through an out-parameter keeps each call site to one or two lines. UdpTerminal then sets fd_ from the helper and has it fill port_. FreeLoopbackPort closes whatever the helper returns. RunEcho keeps its fd for the server thread and passes the port it got back to RunClients. As a side effect, FreeLoopbackPort now opens its socket with SOCK_CLOEXEC too. That doesn't matter there, because the socket is closed straight away.

The helper checks none of the socket, bind or getsockname return values, exactly like the code it replaces. If socket fails, it returns -1 and the port is whatever a.sin_port holds, which is 0 after zero-initialisation. I'm keeping that behaviour as it is and not widening the scope. A test should check that the returned fd is non-negative, that the port is nonzero, and that a datagram sent to 127.0.0.1 on that port arrives on the fd.